Many of the menu tests in the MenusGame fixture open with the same two-step warm-up: start the game, then let it settle on the main menu. That repetition clutters each test and makes it easy for a new test to forget the settle step or do it differently. The tests should bring the game up to a ready main menu with a single fixture call instead. The test file also includes the online web config header, which it no longer needs, so that include should be dropped. What each test checks stays the same.

Right now a good number of tests in the MenusGame fixture begin with start() and then settle(). Among them are PlayIsSelectedOnEveryEntry, FanPageOpensInTheBrowserAndTheMenuStays, QuitSetsTheFlagAndTheFrameStillCompletes and CtrlDFlipsTheDebugSettingAndRebuilds. The switch tests do the same, for example TwoSwitchesInOneTickKeepTheFirstOutgoingPicture, TheFirstSwitchAfterANewVideoModeFadesFromTheBoxArt and ASwitchToAMissingScreenIsRefused. All of them then assume the main menu is current and idle: they cast current() to MenusMain*, click buttons by label, or check g_transition.ticks_since_capture. The pair always means "get me to a settled main menu", so I want to name that intent once with a boot() helper on the fixture.

I'm adding a helper rather than folding settle() into start(). Some tests probably need start() on its own, such as EventsWaitWhileATransitionRuns, which looks at the state while a transition is still running. Changing start() would break those. So boot() should simply call start() and then settle(), and tests that care about the time before settling keep calling start() directly. I'm only replacing spots where the two calls appear back to back with nothing in between. That keeps behaviour the same, including CtrlDFlipsTheDebugSettingAndRebuilds, which asserts settings.debug is -1 right after booting.

The helper has to be declared on the fixture, probably next to start() and settle(). Wherever that lives needs a look, since other test files may share the fixture. I also mean to drop the include of online/web_config.h from this test file. The fan-page test only captures stderr and clicks "Become a Fan", so it probably no longer uses anything from that header. Still, I need to confirm nothing else in the file relies on it, either directly or through something it pulled in.

No new test is needed, because the refactor adds no behaviour. The existing tests have to pass unchanged. That shows boot() leaves the game in the same state the explicit pair did: MenusMain current, version label matching game_version(), and a nonzero ticks_since_capture before the next switch.